The sources and tests are formatted inconsistently. Line widths vary, and so do the gap before trailing member comments, brace-initialiser and cast spacing, how switch cases are laid out, and whether one-line functions are collapsed. Everything should follow one uniform, tool-enforced style, so that whitespace noise stops cluttering future changes and reviews. No behaviour should change.

In the look-and-feel header, the trailing doc comments on `captionColour`, `antiqueWhite` and the three `juce::Image` members are aligned with two spaces after the longest declaration. The other files follow a looser hand style in the same way. Lines run past the width the rest of the code uses. Casts are written `(double) x`. Braced initialisers have inner spaces. Case labels are indented under the switch. A short function like `isTransparent` spans four lines. None of this is wrong, but it is not consistent, and any tool-driven reformat would keep touching these lines.

Rather than fix the spots by hand, I run the formatter over the whole tree so the result is reproducible. It wraps at the narrower width, aligns trailing comments with a single space, drops brace and cast padding, puts case labels flush with the switch and collapses trivial functions. In this header that means only the comment gap changes. The constant values, member order and comment text stay exactly as they are.

The edge case is making sure nothing but whitespace moves. Wrapped boolean chains such as `sameColour` and `isRgbaPng` must keep their operands intact. The check is that the build and the existing tests pass unchanged, and that a format check over the tree then reports nothing.